Reading a private temp file should refuse a symbolic link anywhere along its path, including the temp folder itself. Today a linked folder at the top is followed silently, and a linked subfolder fails with EINVAL, which reads like a plain bad path. Callers need to tell a link apart from a non-folder.

ReadPrivateTempFile opens the base folder with kFolderFlags, then opens each intermediate level relative to it. The folder string probably carries a trailing "/", as the path handling here suggests. A trailing slash makes the kernel resolve the last component as a directory, so O_NOFOLLOW does not stop a link there. I will open the folder without its final character instead. I still need to confirm that the folder always ends in "/" and is never just "/", because trimming that would leave an empty path.

For the intermediate levels, O_DIRECTORY together with O_NOFOLLOW reports a link as ENOTDIR, and the current code turns every ENOTDIR into EINVAL. When I get ENOTDIR, I will run fstatat with AT_SYMLINK_NOFOLLOW on the same directory descriptor and name. If it is a link, I report ELOOP; otherwise it stays EINVAL. Any other errno passes through unchanged. Tests should cover three cases: a linked base folder is refused, a linked intermediate level gives ELOOP, and a regular file in a folder's place still gives EINVAL.